The capsule badge in the service detail view (for example "New run") pops in and out abruptly. On screen it should fade, and shrink slightly, as it appears and disappears. When its parent is not visible, the change should take effect at once. If it is shown again before a fade-out finishes, it must stay visible and not vanish when the old fade completes.

Today the badge is probably shown and hidden directly with setVisible, so it jumps. I'll add a setShown(bool) on CapsuleBadge, driven by a QVariantAnimation that tweens an appearance value from 0 to 1. paintEvent will use that value for painter opacity and for a small scale about the centre, so no graphics effect is needed. If the parent widget is missing or not visible, I stop any running animation, snap the appearance, call setVisible and return. This lets the widget's hidden state change at once while it is off screen.

On screen, fading in shows the widget first, starting from zero if it was hidden. Fading out keeps it visible until the finished signal fires, and the badge hides only if m_shown is still false at that point. That check is what makes a show–hide–show sequence end up visible. The early return must not skip a reversal while the animation is still running.

The test should pin down five things. When off screen, the badge is hidden at once. When on screen, it is visible right after setShown(true). It is still visible right after setShown(false). It becomes hidden within disappearMs plus a margin. After a quick toggle it remains visible.